The rebuilt job log names the GDS file but not the job's working directory, and nothing can read a log back to learn which GDS file, working directory and generated files it records. The header should name the working directory, and a log's record should be readable back, so that a generated file listed by a relative name can be located.

Today the fuzzer checks that the rebuilt log ends with the engine's log and then pg.log (or the line saying there is none), that chip.lg2 is gone, and that the long no-data and failed-conversion lines come out whole. I am adding a Working Directory line after the GDS File line in the header and a reader that returns the GDS path, the working directory and the listed outputs. In the fuzzer I read the rebuilt log and abort unless the record exists and its gds_path and working_dir equal the job's. When the size is odd the list is written, so the first output must be "one.em", which I expect from the job the fuzzer builds.

The engine's log is arbitrary bytes appended after the header and may hold text that looks like the labels. The reader therefore takes the first occurrence of each label, and a path's value runs up to the next label's line rather than the line end, because a path can contain a line break. I also pass the raw input to the reader, so that any text either parses or yields no record without crashing.